When a save goes to the lab server and the connection drops during the commit, the server may have committed the attempt without the client ever getting the confirmation. The client then treats the save as rolled back and writes it into the local file as pending. When that pending row is later sent up, the same attempt ends up in the server's history twice. A save that is retried on the server and then locally should count as a single attempt on the server, whatever happened to the confirmation.

Right now writeHistory calls schema::newRowCode() for every history row it inserts into "tentativi". ServerLink::save first calls saveHere on the server store, and if that fails with a connection loss it calls saveHere on the local file with pending set. The two calls each create their own codes. If the server actually committed before the link died, the pending local row carries a different code from the one already on the server, so nothing can tell they are the same attempt. That is probably where the duplicate comes from once pending rows are pushed up.

I'll have ServerLink::save generate the codes once, one per group, before it tries anything, and pass the same list to both saveHere calls. saveHere gets an optional QStringList of codes, and the loop over groups needs an index so it can hand codes.value(i) to writeHistory. writeHistory uses the given code when it isn't empty and falls back to newRowCode() when it is. Every other caller of saveHere keeps its current behaviour because the default is an empty list. I prefer this to deduplicating afterwards by comparing name, group and time, since the code is already the row's identity.

One thing still needs checking: does the code that uploads pending rows treat an existing code on the server as "already there" rather than as an error? That is the point of this change. A test should kill the server during a save and then confirm the server ends up with one history row per group after pending rows are synced. A cheaper test is to pass explicit codes and check they are the ones stored.